The editor screen takes its own bundle of frame buffer, video state, Gfx and render working set, while the sprite export needs exactly the same bundle and reaches it through the whole program context. Export should be drivable and benchmarkable on its own, with one shared description of what a picture is drawn with.

Right now the editor header declares its own ScreenTarget struct holding a FrameBuffer, a const VideoState, a Gfx and a RenderWork. That is why it pulls in gfx/framebuffer.h and gfx/gfx.h. ExportSprites takes the whole Context, so tests and the benchmark have to build everything MakeContext makes, a Platform with keyboard and console included, just to export. I want a single Drawing struct beside RenderWork in the render header. The export job can carry it, and DrawEditorScreen can take it in place of ScreenTarget. I would rather move the type than keep a second copy or have export include an editor header, because rendering is the layer both sides already use.

ScreenTarget's field is called work. In Drawing I name it render so it sits next to gfx. That means DrawEditorScreen has to pass target.render to RenderActor, and the editor benchmark has to build Drawing{...}. Once the type is moved, the editor header needs render/render_actor.h in place of gfx/framebuffer.h and gfx/gfx.h. I still need to check that header brings in FrameBuffer, VideoState and Gfx. A test built on a counting VideoOut should check that an export runs without a Context and that it shows frames.